Code that must wait until the operator is no longer being asked anything cannot do that reliably today. The dialogs service reports "asking" only while one of its own boxes is open, so a plain modal window run with exec() goes unnoticed. There is also no way to put off a piece of work until every question has been answered. I want "asking" to cover any modal window of the program. Callers should be able to queue a call that runs once the last question closes. The call is tied to an owner object: a later call from the same owner replaces the earlier one, and the call is dropped when the owner goes away. Events must be handled exactly as they are now.

At present `Dialogs::asking()` is `open_ > 0`, and `ask()` raises and lowers that counter around the handler or `showModal`. Anything modal that does not go through `ask()`, such as a `QDialog` started with `exec()`, leaves the counter at zero. Code that checks `asking()` before doing something disruptive then goes ahead while the operator is still in the middle of a window. Nothing lets that code say "do this once they are done", so each caller would have to poll or guess.

The plan has two parts. First, `asking()` becomes true while either our own counter is non-zero or any modal window is open. Second, a new `afterAnswers(context, done)` stores one pending call per owner. A small watcher object owned through a unique_ptr holds these calls and knows how to query `asking()`. That keeps the header light, which is why `Dialogs` now needs an out-of-line constructor and destructor. When a box answers, `ask()`'s scope guard lowers `open_` and asks the watcher to settle. If nothing else asks, the waiting calls run right there. If a modal window is still open, they wait until it closes. Counting only our own boxes was the obvious extension, but it misses windows opened elsewhere, so the check has to cover modal windows in general.

Several edge cases need care. A box answered inside an open modal window must not run the queued calls, because the window still asks. A second call from the same owner replaces the first, so only the latest runs, while calls from different owners each run once. With nothing else open, a box's answer runs them straight away. This matters to callers that expect the work to be done when the question returns. The trickiest case is a question asked from an application-wide event filter. Running the queued work must not cause the event being filtered to pass through that filter a second time. The filter should see it once, exactly as it would with no call waiting. How the watcher notices a window closing, probably by watching events, still needs a look so it cannot re-enter in that way.

The tests should pin all of this down. The first opens a `QDialog` and, from inside it, checks `asking()`. It then queues three calls across two owners and shows a box through a handler that itself checks `asking()`. It confirms nothing has run before the dialog is rejected, then waits with `QTest::qWaitFor` for the calls to run. It expects exactly "owner" and "other", and `asking()` false afterwards. It then checks the immediate run after a lone box. The second test installs an app-wide filter that asks a question on `QEvent::User`, with a handler that queues a call. It sends one event and expects the filter to have seen it once.

Other code should then switch from checking `asking()` to queuing through the new call where it wants deferred work. Those callers still need a look.